In deep views, some pixels get counts that double-precision differences cannot decide, so the pictures there can be off. Users want an Options dialog setting to count those pixels again exactly. It is slower, so it stays off by default. It applies from the next run and also carries into picture exports.

The options dialog logic keeps an OptionsForm with text and flags for each setting: allCores, delay, autoIterations, referenceMemory and zoomSpeed. Its label strings are constants on OptionsDialog, such as kAutoIterationsText. Nothing in the form lets the user ask for exact counts in deep views. I will add an exactCounts flag to the form, defaulting to false, and a kExactCountsText label, "Exact counts in deep views (slower)". The widget will then show a checkbox under the automatic-iteration one, and its accept() will copy the state into the form.

Beyond this file, Options gets the field. Logic::ok and the form's construction from the current options probably need a look so that the flag round-trips. The export request will copy it from the fractal's options. Tests should pin down that the box starts unchecked, that OK sets the option, and that Cancel leaves it alone. Exports should carry the flag to deep scenes only, and with the flag off there should be no exactPixels.